Several receiver tests repeat the same boilerplate. Some write four old backup parts, start the emulator sending the new parts, run zelpull under strace with a SIGKILL at the Nth rename, and then finish the emulator. Others loop for up to twenty seconds until a paced transfer's staging file appears. A few tests also search the state folder by hand for a swap record.

These copies drift apart and make each test harder to read. I want each scenario stated once, in the shared receiver test header, and the tests to express only what they are checking. Test behaviour must not change.

Three repeated blocks appear in this file and its sibling test files. The first sets up a half-finished swap. It writes z.ze0 through z.ze3 with PartContent(part, false), starts an emulator with SendParts(dir), sets wrapper to StraceFault("rename:signal=SIGKILL:when=N"), runs zelpull with /b and the target, clears the wrapper and finishes the emulator. SwapRecordCutShortGoesWithItsStagingFiles kills at rename 1, and PlantedTemporaryFolderCostsNothing kills at rename 3. InterruptedSwap::KillAtThirdRename in another file does the same with its own Old(part) and a separate folder. The second block is a poll on a staging file, checked every 5 ms until a deadline twenty seconds out; StagingFilesLeftInAReadOnlyFolderGoLater has one, as do several tests elsewhere. The third is SwapRecordCutShortGoesWithItsStagingFiles scanning StateFolder() for names starting with "~ZELSWAP-", which InterruptedSwap::SwapRecords already does.

I want one helper on ReceiverFlow, KillSwapAtRename(folder, target, rename). It creates the folder, writes the four old parts and runs the killed zelpull. SwapRecords moves up from InterruptedSwap into ReceiverFlow so every receiver test can use it. WaitUntilThere(path) becomes a free inline function in the header, which then needs chrono, thread and backup_parts.h for PartContent. I parameterise the rename count rather than adding a second fixed-count helper, because the tests need both 1 and 3. KillAtThirdRename keeps its assertions and calls the new helper with 3.

The switch from Old(part) to PartContent(part, false) in InterruptedSwap needs a check. I think Old(part) wraps exactly that, so the written bytes stay the same, but I should confirm it before relying on it. Also, the emulator in the helper always sends SendParts(dir), not the folder. That matches what all three old copies did, even when the folder was a subfolder, so keeping it preserves behaviour.

Where I used to take the last matching record from the scan, the cut-short test now asserts that exactly one swap record exists and truncates SwapRecords().front(). That is slightly stricter than before: the old code would have silently picked one of several records. I think that strictness is right, since one killed run should leave one record. WaitUntilThere keeps the old behaviour of returning quietly at the deadline. Callers then fail further on, just as they did before.

The tests need no new assertions, since this is a refactor. Success means every touched test passes exactly as before, under strace and without Wine. The one added check, that exactly one swap record exists before truncation, pins down the precondition the test had only assumed.